The randomized test for generated record lists reaches the 10,000-record limit only by luck: roughly one list in forty goes near capacity, with a random record count around the limit. For a given seed it may never build a list with exactly the limit, one record under it or one over it, so a bug at that boundary can pass unnoticed. Every run should cover each record count from two below the limit to two above it. The fixed list cases should also include a negative zero written with many zero digits after the point.

Today `generate_list` decides for itself whether to build a near-capacity list. It draws `pool.random() % 40 == 0`, and on a hit it picks `max_records - 3 + pool.random() % 6` full records; otherwise it picks fewer than 30. The sweep in `GeneratedListsMatchThePlatformsConversions` runs 300 lists, so a seed gets about seven near-capacity lists with repeatable random counts. Nothing makes sure the counts at and beside the limit appear. The test also tallies statuses in `statuses_seen`, and it probably relies on luck to see the too-many-records outcome.

I want the caller to choose. `generate_list` will take an argument that is -1 for an ordinary short list, or 0 to 4 for `max_records - 2` plus that number of records. Per the new comment that is 9,998 to 10,002 records before the list's ending. The loop passes `n % 40 == 1 ? n / 40 % 5 : -1`, so lists 1, 41, …, 281 are near capacity. `n / 40` runs 0 to 7, which modulo 5 covers all five offsets at least once for any seed. Keeping the choice outside the generator avoids more random draws and lets the loop decide coverage. The old low end of `max_records - 3` goes away; it added nothing at the boundary. The `% 40` draw is gone too, so the random sequence for a given seed shifts. Any reproduction notes tied to old seeds will no longer match.

Separately, I'm adding a fixed case "long minus zeros": a full row, then a second line starting with "-0.000000000". It expects the first row read, the second read as "-0", "1", "1", "1", and 26 in the last field. That fixes how the reader handles a negative zero spelled with many fractional zeros, next to the existing minus-zero cases.